Several fleet sources each carry their own raw helper for writing to standard error, and the node-list reader runs its own interrupted-read retry. I want the fleet code to use one shared descriptor I/O path, so stderr output and reads behave the same everywhere.

Right now `reportFleetProblem` and `reportFleetUsageHint` go through a local `writeError` in an anonymous namespace. It makes one `::write` to `STDERR_FILENO` and discards the result. The progress-line code has an identical copy. A single unchecked write can drop the tail of a message on a short or interrupted write. Fixing that twice in private copies would only spread the duplication, so I am removing both copies and calling the shared `writeToStandardError` from the system descriptor I/O layer. The node-list reader moves to `readSome` and drops its manual `EINTR` loop. That assumes `readSome` handles the retry itself, which I still need to confirm.

`<unistd.h>` is no longer needed in the messages file. I still have to check that the descriptor I/O header is reachable there, and that `<cerrno>` is still used, probably by `writeStandardOutput`. The message text must not change: the "nimbrel-fleet: " prefix, the trailing newline and the `--help` hint. A test should capture stderr and compare it byte for byte, including the progress line's carriage return and clear-to-end escape.